The benchmark that compares issuing a register entry with a bare insert is skewed. The issued timing also counts building the sample entry, while the bare timing does not. Both timings should cover only the register's own work, so the overhead comparison is fair.

Today each round starts the timer and then calls checkWritable. Next it builds the entry with sample(record, i), hashes the record file into recordSha256 and calls issue. So the issued figure includes the cost of sample. For the bare path, the plain entry is built and given its BARE number and issuedAt before t.restart, so its timing covers only insertOne. The two numbers therefore measure different amounts of work, and the difference between them overstates what issuing costs. In real use the panel already holds these values, so constructing the entry is not the register's work.

I move both constructions ahead of the timer. Both entries are built first, and plain is a copy of e with its number and timestamp overridden, not a second call to sample. The timed issued section then holds only checkWritable, the sha256OfFile hash and issue. The hash stays inside the timer because it is real register work. The bare section is unchanged. Copying before the hash is assigned means plain never carries recordSha256 from this round, which matches the old behaviour where sample was called fresh. A short comment records what the timed section is meant to cover.